PDF pages with fillable form fields come out of the RTF conversion with those fields lost or flattened into the page picture, so the document cannot be filled in. The fields should become editable form fields in the word processor, placed over the page where the PDF put them.

Right now TextPage::dump cleans the model and then writes the page in one of its layouts. When physLayout or rawOrder is set it calls dumpExact and returns early, and the other layouts have their own paths. So there is no single spot at the end of the page where I can add something that every layout gets. I'll move the layout writing into a private dumpLayout and keep dump as a thin wrapper. dump then writes the page's form fields after whichever layout ran. The fields live in page_text, and beginPage has to clear them so that one page's fields don't leak into the next.

The fields go in text boxes over the page. I don't want them anchored in the paragraph where the page's text starts, because LibreOffice would probably push that text down. Instead I'll hold the writes while writeFormFields emits them and then close them with an anchor paragraph at the page's end. That only happens when the page has fields, so pages without fields come out byte-identical to before. The conversion driver has to stop both display passes from drawing the fillable widgets and feed them in after the links.

A test should render a page that has a field in every layout. It should check that the field sits where the PDF put it and that the body text is not moved down. The shared page_image helper helps with comparing the rendered pixels.